The fonts used for the setup page's title and description in the wizard header are built inline while painting, so no other code can get them. Other code, such as page layout or tests that measure header text, needs those exact fonts so its measurements match what is drawn. The wizard should expose both header fonts without duplicating the size rules.

Right now `TWizardFormViewInfo::Paint` builds a local `QFont` from `form_.font()`. It sets its pixel size to `kel::kelPointsToPixels(11, form_.Dpi())` before drawing `page->Title`. It then reuses the same font object at 8 points for `page->Description`. The font only exists inside the paint call. Any code that wants to measure the header text would have to copy those two point sizes and the DPI conversion, and the copy would drift if someone changes one place.

I'll pull each font into a const accessor on the view info, one for the title and one for the description. Each starts fresh from `form_.font()`, so the description no longer inherits leftover state from the title font; today the only thing changed is the pixel size, so the result is the same. Paint will call the accessors, so drawing stays unchanged. To reach them from outside, `TWizardForm` also needs a const `FormViewInfo()` getter returning `*formViewInfo_`. I still need to check that `formViewInfo_` is always set once the form is constructed. A test should check that the accessors follow the form's DPI, and that the title font is larger than the description font at a given DPI.